The plane integrals for the grounded plane and the channel rely on bare numeric tolerances whose purpose only the surrounding comments reveal. Worse, they disagree. Whether the conductors touch the symmetry plane is judged with one relative tolerance, while two cuts on the line count as the same point only under a tolerance a thousand times tighter. Nearly coincident cuts can therefore survive as separate ones. I want each tolerance named and explained once, and one consistent idea of "the same point" along the line.

Today `plane_integrals` puts three bare literals in its logic. The first is the 1e-3 floor on the tails' scale `h` when there is no channel. The second is the 1e-9 share of `h` used to decide whether the conductors sit on one side of the symmetry plane when `igg == 5`. The third is the 1e-12 share of `hi - lo` below which `std::unique` merges neighbouring cuts. The last two answer the same question, whether two positions on the line are one point, yet they use different magnitudes. A pair of cuts whose gap is a few parts in 1e10 of the span is kept as two. That probably leaves a sliver interval to be integrated for nothing, or handed to the quadrature as a degenerate piece.

I name the constants next to `channel_reach`, each with a comment saying what it means. `least_height` is the floor on the height relative to the span. `same_point` is the share of the line's scale at which points coincide, and it serves both the symmetry-plane test and the cut merge. I take the looser value, 1e-9, for both. Cuts are built from conductor ends and the limits `lo`/`hi`, so they carry round-off far above 1e-12. Still, 1e-9 of the span is far below any real feature. The scales stay as they are: `h` for the symmetry test, `hi - lo` for the merge.

Only the merge changes behaviour. The literal-to-constant swap leaves the height floor and the symmetry test exactly as they were. A test should place two conductor edges within about 1e-10 of the span of each other. It should check that they now give a single cut and that the integrals stay finite and unchanged against a geometry with the edges exactly equal.